Several comments in this file, and in the related initialization and commit code, point to "Steps 3 to 10" and "Steps 12 to 14" of a numbered plan that the code no longer follows. The numbers mislead readers. The comments should instead say what each function covers.

Two functions here have comments that refer to step numbers. plan_matrix claims to cover steps 3 to 10 of the plan: the architecture, the split, and the layout of the batch and the matrix. size_workspace claims steps 12 to 14: where the matrix goes once the children leave room, plus the record's two workspace sizes. The same numbering appears in query_device, read_strides and plan_sizes, and inside descriptor_commit. Those numbers only make sense next to a step list, and the reader cannot check them against anything, so they go stale without anyone noticing. I could renumber them, but that would put the same maintenance burden back. Describing what each function does should stay accurate.

For plan_matrix I keep the list of what it plans and drop the step range. For size_workspace I replace the step range with its ordering requirement: it runs once the children are committed, because the matrix placement depends on the room the children leave. That ordering is the useful fact the numbers were standing in for. I also need to check that comments elsewhere stop citing step numbers, so no dangling references remain. This touches comments only, so no behaviour changes and no test is needed beyond confirming that the build is unchanged.